The document viewer's layout and scrolling rules (fitting the window to the screen, keeping the picture's vertical offset in range, wheel scroll distance, and sizing the bottom button row) live only inside the widget code and cannot be tested. They should be plain, testable rules in the viewer model, so that a narrow window still lays its buttons out sensibly.

The viewer model already holds the zoom rules and picturePixels (extent × zoom / 5 + 7), so this is where the rest of the viewer's arithmetic belongs. fittedZoom steps the zoom down by one while the window width, picture width + 31, is wider than the screen width − 10, and it never goes below kViewerLeastZoom. It only ever lowers the zoom, so a high zoom on a wide screen stays as it is. clampedOffset keeps the offset between panelHeight − pictureHeight and 0. Taking the min with 0 last means a picture shorter than the panel stays at the top rather than getting a positive offset. wheelScroll is delta × zoom / 25, with integer division.

For the button row the fixed buttons take 39 + 4×25 + 39. If the spare width would leave each list under kLeastListWidth, "Wydrukuj" and "Zamknij" drop their captions and become 25 wide. The spare width is clamped at 0 and split so the two lists differ by at most one, and I need <algorithm> for min and max. Tests should pin down the exact A4 fit boundary (1308 against 1307), the floor of 4, the clamping cases, wheel sign and rounding, and that the row widths sum to the window width in both the wide and the compact layout.